When a call's audio chain cannot open, the phone window stalls. The microphone, the link or the playback device is retried inside the main loop instead of failing at once. Meanwhile call control has no idea whether the encoder and network link opened along with capture, or whether playback opened for the decoder that carries the call. A stage that cannot open should fail on the first attempt. The call should then end cleanly, with the server and the user told, rather than leaving a frozen window or a silent, half-open call.

Today every pipe in the chain (waveIn_client, both encoders, ipClient, both decoders, waveOut_client) keeps its default open behaviour, which probably retries a failed open. Because the chain opens and closes from the main loop, a device that will not open holds the loop. SetCapture only reports whether the capture pipe itself is active afterwards. ConnectPlayback returns nothing, so call control cannot see a link or playback device that stayed closed. I turn off failed-open retries on all seven pipes in the constructor with setRetryFailedOpen(false). I do not add a timeout or a separate retry loop, because the controller already has a hang-up path, and failing fast lets it use that path.

Next the media object needs to say what opened. LinkOpen checks that whatever waveIn_client feeds, its current consumer, is active, and that ipClient is active. The consumer can be null, so that case has to count as not open. ConnectPlayback becomes a bool. It still detaches the idle decoder and links the one ipClient feeds. It reports failure only when that decoder is running and waveOut_client is not active, because a closed decoder legitimately leaves playback closed.

On the controller side, StartMedia checks LinkOpen after capture and routes both kinds of failure through one shared hang-up routine. The caller of ConnectPlayback should probably act on false as well; that still needs a look. A test should pin down that the capture device is asked exactly once before the call ends, and that after the failure neither capture nor the link stays active.